Now that the desktop backend runs a call watcher whenever the call prompt is on, every test that builds it on a private config home gets that watcher beside whatever the test is actually checking. Tests should be quiet by default, and only those that test the prompt or its settings should opt in to it.

The test helper that gives each test its own recordings folder and config home only creates the recordings folder today. The config home starts empty, so the backend reads default settings. With the command surface now probably starting a watcher for calls whenever the call prompt mode is not "off", each of those tests would spawn a watcher process that has nothing to do with what it checks. The simplest fix is at the settings level rather than stubbing the watcher. By default the helper writes a settings.json under config_/lumra with callPrompt set to "off". The backend then reads that setting through its normal path, so nothing in it needs a test hook.

I make this a constructor flag that defaults to off, marked explicit so a bare bool cannot slip in as a conversion. Tests of the app settings need the defaults untouched, because they compare against kDefaults, so they pass true. That fixture also needs its options to point capture at a nonexistent binary. A test should confirm that a default-built PrivateFolders leaves no watcher running, and that the settings tests still see the default prompt mode.